The Modbus TCP transaction routine cannot carry a device identification request. That request is shorter than a read or write, so it is refused before it is sent. Every transaction also waits the same fixed response time, although an identification reply, which lists objects, may need longer. Identification should go through the same send-and-wait path as reads and writes, and the caller should be able to choose how long to wait, with the current wait as the default. A timed-out identification must not be mistaken for a write whose echo might arrive late.

Today SendAndAwaitResponse rejects any request shorter than kRequestLength with LossSendFailed, so an 11-byte identification request never reaches the wire. It stops waiting after kResponseTimeoutMs, a fixed value. It sorts requests with IsRead, which treats function codes 1 to 4 as reads. Anything else counts as a write in two places: an invalid reply may be dropped as the late echo of an earlier write, and a time-out hands the request to RememberLateWrite.

That "not a read, so a write" test breaks once an identification request exists. It is neither a read nor a write. A timed-out identification would enter the late-write list. That list is probably keyed on write-shaped, 12-byte requests, so it could even read past the shorter request. A bad identification reply could also be silently ignored as an echo instead of being judged. So I flip the test to a positive IsWrite that names the four write function constants, kFunctionWriteCoil, kFunctionWriteRegister, kFunctionWriteCoils and kFunctionWriteRegisters. Both branches then ask "is this a write" directly. Reads keep behaving exactly as they do now.

For the length guard I lower the floor to kDeviceIdRequestLength, the shortest request this routine now carries. That lets an 11-byte request of any function through the send. JudgeReply gains a per-function length check, so a short read or write still cannot be judged as ours. The wait gets a timeoutMs parameter, defaulting in the header to kResponseTimeoutMs, so existing callers keep their behaviour. The header comment should describe the timeout as timeoutMs and mention the 11-byte minimum. The RTU routine needs the same parameter and its own shorter minimum, so both framings stay alike.

Tests should pin down several cases. An 11-byte identification request is sent and a valid reply ends the wait answered. An identification request that times out leaves the late-write list untouched, and a write that times out still joins it. An invalid reply to an identification request is reported rather than ignored as an echo. With a fake tick source, the wait ends just past a custom timeoutMs rather than kResponseTimeoutMs, and omitting the argument keeps the old timing.